Importing a PAR time-and-attendance punch file holds the whole file in memory as lines, and every bad record becomes a kept problem. A large or garbage file can therefore use a great deal of memory. Import should read the file progressively and keep memory bounded, while still reporting how many problems there were in total.

Today parse_par_punch_lines takes a QStringList, so the importer first reads the whole file, splits it into lines, and then walks them. It appends every failed record to par_punch_file::problems. Each IC line can carry many 18-character records, so a file of nothing but bad records yields one problem per 18 characters. I will turn the loop body into a par_punch_reader with read_line(), which keeps the line number and the last header's year as state. The importer can then feed it one line at a time from the device. parse_par_punch_lines stays as a thin wrapper that callers and tests can keep using.

Problems go through add_problem. It keeps only the first par_problems_kept entries (100) but counts all of them in problem_count. The "and N more" message must then use problem_count, not problems.size(). A header that fails to parse still resets the year to 0, so a following IC line is rejected as before. Tests should check that problems stays capped at 100 while problem_count keeps the full total, and that line numbering starts at 1 across repeated read_line calls.